The trash tests in this file have a flaky spot. After two quick moveToTrash calls, the test sleeps for a fixed 20 ms before checking that only one move happened. That pause is a guess: on a slow machine a second move could still be running and go unnoticed. The check should rest on the worker pools having actually finished, not on elapsed time.

Today the test calls fixture.model.moveToTrash() twice and waits until exactly one record shows up. It then calls QTest::qWait(20) and asserts that trash->callCount() and records.size() are still one. The 20 ms proves nothing. If a second move had started on a pool thread, it could finish after the sleep and the test would pass wrongly. I'll replace the sleep with test::settlePools() from the shared test support, which probably waits for the pools and then delivers posted results. Then "no second move" is actually established when the assertions run. I still need to check what settlePools waits for and that it covers the pool the model's trash work uses.

While I'm here, finishingSoonStopsAfterTheFileInHand uses an unqualified Latch. It should name test::Latch, so it clearly takes the test-support one rather than depending on whatever happens to be in scope.